The album grid in the main window only displays the Album Query's records; the Prefix, Name, Size and Keyword cells cannot be edited. Users want to edit these fields directly in the grid. Once they start typing in a cell, the record should count as modified, so the window can track and post the change. A failed edit should show up in the window's usual error report instead of being lost.

Right now AlbumModel is a read-only QAbstractTableModel over the DataSet. It only knows its data set, its columns, each with a field name, and a listener id. It has no flags() override, so the view never opens an editor, and it has no setData, so it cannot write back. To allow editing I give the model flags() and setData(). I also add beginEdit(row), which moves the data set to that row and puts it into edit, the same as typing into a cell. Errors from the data layer belong to the window, not the model. So the constructor takes a Guard callable that runs an edit inside the window's error report and returns false on failure. setData and beginEdit can then report failure to the view without catching anything themselves.

The harder part is timing. If edit mode only begins in setData, the record is not marked modified until the editor commits, and the window's RecordModified state lags behind what the user sees. So I add a delegate, AlbumDelegate, whose createEditor calls beginEdit first, so the record counts as modified from the first key. It holds a reference to the model, which the window owns. The window's grid setup, probably in createGrid, has to pass the guard and install the delegate. A test should check four things: opening an editor sets the record into edit; setData writes the right field for each column; a guard that returns false makes setData return false; and flags reports the cells as editable.